With wrapping on and a proportional font, the widths used to break long lines into rows are cached only by the source view's own helper. Any other code that builds measured character widths asks the font again for every character. Measured widths should remember what they learn, so that long lines stay fast to wrap wherever they are measured.

Today `CharacterWidths::measured` stores the advance function and calls it on every character. `advanceInUnits` and the fast single-character path in the breaker both call `m_advance` directly. The view hides this cost with its `Advances` class: a 0x3000-entry float array filled with -1, plus a `QHash` for everything above. That cache belongs with the widths, not with one caller. So I am moving the table into `CharacterWidths` and letting the view pass a plain `QFontMetricsF` lambda.

`CharacterWidths` is copied by value into the `rule.breaker` lambda and is queried through const methods. So the table sits behind a `shared_ptr<vector<float>>`, which every copy shares and which can be filled from const code. A new `measuredAdvance` uses -1 to mean "not asked yet" and fills the entry on first use. I am dropping the hash: characters at or above U+3000 go straight to the advance function each time. That is a fair cost for rarer text. The table is created only in `measured()`, and `measuredAdvance` runs only when `m_advance` is set, so fixed-pitch widths never touch the null pointer. A test should check that wrapped rows stay the same. It should also count calls to a stub advance, expecting one per distinct character below U+3000 across copies of one widths object, and one per occurrence above it.